When the picture viewer's window is enlarged, the picture is made bigger by stretching the fixed-size picture image up to the shown size. Line drawings such as graphs come out blurred and soft-edged, and on high-density screens it is worse. Callers who draw their picture with a painter want it painted again at the size actually on screen, in the screen's own pixels, so that lines and fills stay sharp at any window size. The picture kept for copying and printing should still hold the same drawing at its normal size.

Right now refreshPicture turns the canvas into the shown image, with white swapped for the scroll area's light colour, and stores it in m_shown. showScaledPicture then picks a square side from the window, multiplies it by devicePixelRatioF, and scales m_shown to that many pixels with smooth transformation. Scaling a 450-pixel image up to nearly a thousand device pixels is what blurs it. The viewer only ever holds pixels, so it has nothing sharper to show.

My plan is to let a caller give the viewer a painting callback, and keep it. It paints once onto the cleared canvas so copying and printing keep working, and showScaledPicture calls it again. I split the white-to-background step out of refreshPicture so it applies to any image. When a drawing is set and the pixel count is above ImageSize, I make an RGB32 image of that many pixels. I set its device pixel ratio to pixels/ImageSize, fill it white, and paint into it, so the callback still works in logical ImageSize coordinates. When the count is at or below ImageSize, scaling the canvas down stays the way to go, because scaling down does not blur. I clear the stored callback in refreshPicture, since anyone who draws on the canvas directly and refreshes has left the drawing behind. That means setDrawing has to store the callback after it refreshes, then show the picture again.

The test sets a drawing with a black bar. It checks that the first paint is at 450×450 and that the canvas has the bar at the right pixels. After the window is shown and enlarged, it checks that the last paint size equals the label size times devicePixelRatio and that the label's pixmap has that size. It also checks that the dark area matches the bar scaled by the same factor to within one pixel on each side.